The integer set's memory-footprint benchmark no longer compiles against the new node representation: leaves are now held by value inside their parent or the set, not as pool blocks. The per-key footprint should count only the blocks the set actually takes, so the figure stays honest against std::set.

Today nodeBytes walks a const Node* trie. It charges each leaf poolBytes(sizeof(TipNode)), and each BinNode its rounded pool size plus both children. With the new layout there is no TipNode block and no Node pointer. A leaf's prefix and bitmap live in the parent's child slot or in the set's root, and subtrees are reached through NodeView and NodeRef. The function's signature and its leaf case are therefore wrong. I change the parameter to IS::Internal::NodeView and return 0 for a tip, since a leaf's two words are already paid for inside the 48-byte BinNode that holds it. The Bin case keeps the same recursion through left().get() and right().get(), which I take to yield NodeViews the way sizeN uses them.

One edge case is a set that is a single leaf. It takes no pool block at all, because the leaf sits in the set itself. The benchmark uses 10^6 keys, so this doesn't affect it, but reporting zero there is correct. I probably ought to check how FootprintIntSet handles an empty root before it calls nodeBytes. I would sanity-check the result against the header's claim of n - 1 Bins for n sparse keys, that is poolBytes(sizeof(BinNode)) times (n - 1).